Printed and PDF schedules always come out at one fixed size. The font is set at a fixed pixel height on a device at the shared resolution, and nothing can shrink or enlarge the whole page. Callers need to ask for a scale factor when they start a printout so the whole page can be scaled, for example to fit a schedule onto the paper.

Today Begynd checks that a GUI application exists and begins the painter on the device. It then sets a typewriter-style font at skriftHoejde pixels and returns. Everything drawn later through Tegn uses raw device coordinates at `oploesning`. Scaling in each drawing call would spread the change across every coordinate and font size. Instead I pass a `skala` into Begynd and apply it once with QPainter::scale after the font is set. That way text size and every position drawn afterwards scale together. Pixel-size fonts go through the painter's transform, so the text shrinks along with the layout.

The declaration and its comment in the header need updating to match. Both starters, PrinterUdskriver::Start and PdfUdskriver::Start, take the new parameter and pass it through. Their callers probably need a look too. A scale of 1 should give the same output as today. A test should draw at 0.5 and check that a positioned text lands at half the coordinates in the output.